A tool's outcome describes its text with three overlapping flags: whether it is JSON, whether it is already escaped, and what shape it has as structured content. Answers read from the platform arrive pre-escaped, so building structured content and capping long output both have to undo that escaping first, while answers built locally are escaped by hand. Some flag combinations make no sense, and the same bytes get escaped and then unescaped again. I want each outcome to state plainly whether it is plain text, a record or a list, and I want JSON escaped exactly once, when the answer is written. Answers should look the same as they do today.

Today `ToolOutcome` carries `is_json`, `escaped` and `Shape` side by side. `render` stores the already-escaped text from `json::Rendered` and sets all three. `present` encodes the value and then escapes it by hand into the text. Downstream, `call_result_line` chooses among three ways of writing the text. For structured content it runs `append_unescaped` over escaped text, and it wraps lists in `{"items": ...}` around whatever it writes. `run_tool` calls `json::unescape_rendered` on text over the output limit and then measures it against the limit again. So every platform answer is escaped early and then partly unescaped again, and the flags can disagree with each other.

My plan is to collapse the flags into one `Form` of Text, Record or List, and to keep JSON in the text as compact JSON that is not escaped. The single escape then happens in `call_result_line` through `json::write_json_as_string`, and plain text still goes through `write_string`. I could keep a pre-escaped fast path. But then structured content and capping would still need to unescape, and that is exactly the duplication I want gone. `render` takes `Rendered`'s compact JSON instead of its escaped form. That part of `Rendered` probably has to change to match, and I need to check it. `present` just stores `json::encode`. A small `json_form<T>` helper maps `json::is_list` to List or Record. Because `is_list` and `kListProperty` move next to the schema code, this file needs `json/record_schema.hpp`.

Capping is the tricky case. Once the text is cut, it becomes plain text with a note, so `form` turns into Text, and `structured` must then hold the whole content. For a list, that is the prefix from `list_prefix` already wrapped in the items object. For a record, it is the full text. `call_result_line` therefore emits `structured` as it is, wraps only when the content is built from the text, and decides whether structured content applies using `form != Text || !structured.empty()`, still excluding errors. The limit now measures raw JSON directly, which matches what the old path measured after unescaping. All JSON is now escaped at write time, so I widen the reserve estimate from an eighth to a quarter of the text.

Tests should check several things. Quotes and backslashes inside string values come out escaped exactly once in the text field. Structured content for a list is `{"items":[...]}`, and for a record it is the bare object. A capped list yields a valid, wrapped prefix, and a capped record yields its whole JSON. Errors and plain text carry no structured content. The output bytes should match the previous ones.